Parameterized test suites across the install, migration, package, launcher and extraction tests each define their own copy of the same scaffolding. That scaffolding is a PrintTo overload that prints a row's name, plus a lambda or small struct that turns the row's name into the instantiation suffix. There are dozens of copies, and every new row type needs them written again. Row naming and printing should live in one shared place. Every suite that has named rows should use it, so test names and failure output stay as they are today.

Nearly every parameterized suite here takes a row struct with a `name` field. Each one gives GoogleTest a per-struct `PrintTo(const X&, std::ostream*)` that writes `row.name`, and an `INSTANTIATE_TEST_SUITE_P` name generator `[](const auto& info) { return std::string(info.param.name); }`. The conformance tests already keep their own templated `PrintTo` and a `RowName` functor. I want one shared header, `named_rows.h`, that provides a `RowName` generator and a stream `operator<<` for named rows. Each file then includes it, pulls in `named_rows::operator<<` at the top of its anonymous namespace, and passes `named_rows::RowName()` to the instantiations.

I'm using `operator<<` instead of a shared `PrintTo` because GoogleTest falls back to `operator<<` when no `PrintTo` is found. The using-declaration makes it visible where the printer looks it up. A template `PrintTo` in another namespace would not be found by ADL for these local structs. Rows that have no name, like `Decision` in the package tests, get a real `PrintTo`. That overload is preferred over the stream fallback, so it can describe the setup: client presence, installed build, and packaged build or "unreadable". In this file, `BackupNames` and `Unsettled` lose their `PrintTo`, and `BackupNamesTest` and `StuckPartialTest` switch to `RowName()`.

I still need to check some edge cases. `UnsettledTest` takes a `std::tuple<Unsettled, bool>`. Its element printing has to reach the shared `operator<<` through the using-declaration, and its name generator, which isn't a plain row name, stays as it is. The `name` members are sometimes `const char*` and sometimes `std::string`, so the header should handle both. The tests should show generated test names identical to before, and failure output that still shows each row's name.